The worker-line event is assembled field by field in two places: the fetcher's status report and the download session's worker-line sender. Both copies must stay in step with each other. I want one shared way to build that event so the two cannot drift apart as fields change.

Today Fetcher::SendStatus declares a DownloadEvent and sets mask to kEventWorkerLine. It then fills slot, address, sizeText, statusText and fileType before it calls session_.observer.OnEvent. DownloadSession::SendWorkerLine does the same steps with its own arguments. If a field is added to the worker line, or mask is set differently, someone has to remember both places. I'll put an inline builder next to DownloadEvent in its header and have both callers pass its result to OnEvent. I'm choosing a free function over a DownloadEvent constructor, because the struct serves many kinds of events and a constructor would favour one of them.

The fetcher hands over word as a string_view, but the session uses const std::string references. So the builder takes string_views for address and word, which covers both. Size is taken by value and moved in, since FormatSize returns a temporary. The header then needs string_view and utility. A test should check that both paths set the same mask, slot, address, sizeText, statusText and fileType as before.